The kind table and the outbox code no longer follow the project's formatting style. In the kind table, the trailing comments on each row start at different columns, because the rows differ in width. In the outbox, some wrapped expressions break in places the formatter would not choose. Every formatter run then reports these spots, and they show up as noise in unrelated reviews. I want these files laid out exactly as the formatter produces them, with no change in behaviour.

The kKinds table lists one row per packet kind. Each row holds the letter, whether the kind is terminated, the channel, whether it comes from peers, the separator and whether it is an item, followed by a trailing comment. Each false in the second or fourth field makes a row one character wider than a true would, so rows with both false are the widest. So their comments sit one column further right, and the comment column wanders down the table. The formatter aligns trailing comments in a run of consecutive lines, so it pads the shorter rows. Every row from 'S' through 'C' whose text is shorter than the widest gets extra spaces before its "//". The widest rows, such as 'U', 'M', 'Z', 'R' and 'W', stay as they are.

I could hand-edit only the spots I notice. I would rather take exactly what the formatter emits, because any hand-tuning would be undone by the next format run. In Outbox::send the same reasoning applies. The std::max initializer-list argument re-wraps so the whole braced list fits on one continuation line. The EndOfTurn condition joins onto a single line, since it fits within the column limit.

The data values are untouched. Every letter, boolean, Channel value and separator character stays the same, and the expressions in Outbox::send are unchanged token for token. No test should need to change. The existing packet and outbox tests should simply still pass. The real check is that running the formatter over these files afterwards produces no further changes. Other files may probably need the same treatment, and they deserve a look with the same tool.